The test that checks WaitVBlank returns within about one refresh times a single wait against a loose 400 ms bound. On a loaded machine or under sanitizers, one stall of the process can push that single timing over the limit, so the test fails at random. Meanwhile the loose bound lets a too-long wait slip through. The test should ignore occasional stalls and still catch waits that never end or are counted in seconds.

Today the test opens a windowed device and calls WaitVBlank once to line up with the refresh. It then times one more call and expects it to take under 400 ms. One refresh at 60 Hz is under 17 ms, so 400 ms is a very wide bound. It was widened only to survive scheduler stalls. Even so, one sample stays fragile, because a stall long enough still fails the run. The wide margin also weakens what the test checks.

I'll time five waits in a row and keep the shortest, starting from steady_clock's duration max, which needs std::min and the algorithm header. A stall that hits one or two calls no longer matters. A wait that is truly broken, one that never ends or counts in seconds, makes every call slow, so the shortest is still slow. That lets me tighten the bound to 100 ms, which is still comfortably above one refresh. Taking the minimum is better than averaging or simply raising the limit, because it filters out outliers without hiding a slow wait that happens every time. Nothing outside this test needs to change.